Pointer values display as bare names: "Total" for a variable pointer, "[2]5" for a field pointer. That text can't be told apart from a plain name or a field reference. Pointers should display the way the language writes them, with the "->" prefix. Tests that compare value text should expect that form.

Today a pointer's display text is just its target. A variable pointer shows its name ("Total") and a field pointer shows "[table]field" ("[2]5"). So in a value listing or a debugger view, a pointer reads exactly like what it points to. The expected form starts with "->". Beyond that, the pointer test in another file shows more detail. Local variables show "->$row". Interprocess variables show "-><>grid{3}{4}", with the indices in braces. A variable with a row shows "->Total{2}". A table pointer shows "->[3]". A pointer with neither table nor field shows "->[]". Nil stays "Nil".

The text function is probably shared: wPointerToString and the collection's display both go through the pointer's value services. So this file only needs its expectations updated in two places. The first is the display-text table entry for the pointer. The second is the legacy pointer record check, which becomes "->[2]5". The untyped Nil cases keep "Nil", and the legacy pointer with label "Pointer: Nil" also stays the same. I should check whether other tests that compare pointer text, such as the JSON descriptions, need a look.